Code that has to stay loaded for the rest of the process, such as hooks or callbacks that other threads may still call into, has no portable way today to keep its own module from being unloaded when some other owner frees it. We want that guarantee on both POSIX and Windows, with a plain report when it cannot be given.

The platform layer can load a library, find a symbol, free a library and find the path of the module that owns an address. Nothing marks a module as permanent. A caller holding a pointer into a module cannot stop it from being unmapped when whoever loaded it calls dlclose or FreeLibrary. The header's note on modulePathOf shows that Windows callers already get a reference that is never released, but only as a side effect. I'm adding pinModuleOf(address), declared next to it and returning false when it fails.

On POSIX I use dladdr to find dli_fname. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE sets the no-delete mark on the module that is already loaded without loading anything new, and I dlclose right away so the reference count returns to where it was. Holding a handle open forever would also work, but it leaks a reference and it fails if another owner over-releases, which the mark does not. A null dli_fname or a null handle gives false. On Windows, GET_MODULE_HANDLE_EX_FLAG_PIN is the direct equivalent. A test should pin a loaded test library, free it, and check that a symbol inside it still resolves. It should also check that an address in no module returns false.